The plenum window should look like the other dryer windows, with a raised frame and a title bar showing its caption. Once it has that bar, the area left for the two- to six-box layouts is shorter than the full 400 by 175 panel. The boxes and their text must fit in the remaining space without clipping or stray divider lines, including in the tighter four- and six-box grids.

Today `plenum_box_rect` splits the whole `kPlenumWidth` by `kPlenumHeight` panel into one or two rows. `box` draws a bottom divider whenever `r.bottom < kPlenumHeight`. The plenum window is about to get the shared caption bar, which is 20 px tall, plus a frame, and the picture is drawn below it. So the grid has to be laid out in a shorter box area, which I am setting to 151 px. Scaling the scene down or letting it clip would both distort the text. The bottom-divider test must compare against the same height. If it still compared against 175, every box in the last row, whose bottom is now 151, would get a grey line along the panel's lower edge. The header comment should also describe the 151-high area and use the real function name.

In two-row grids each row drops from about 87 px to 75 px. That is why the four- and six-box fonts (the `default` case of `fonts_for`) have to shrink. The two- and three-box sizes stay as they are, because they use a single row. In the six-box test, the horizontal divider should now sit at y 75, and a point on the vertical divider needs to be checked inside the lower row, for example (266, 120). Code 5 should still draw no boxes. Probably it is also worth checking that nothing grey lands on the bottom edge.